Callers of the C interface get numeric error codes from NS_GetLastError, but the public header only lists them in a prose comment. Client code has to hard-code magic numbers such as 37 or 45, and nothing keeps that comment in step with the values the library actually stores. Please publish the error codes as named constants in the public header, under names like NS_OK and NS_ERR_NOT_FOUND, with every numeric value unchanged so existing callers keep working. Document each code's meaning, including the extra cases a code also covers. The header should also state its own version.

Right now the error codes live in an anonymous enum in the internal manager header, next to NS_ERROR_MESSAGE_BASE. This file uses them the way the other sources do: it maps CORBA system and user exceptions to a code in SystemExceptionCode and UserExceptionCode, records it in the thread's ErrorRecord, and compares codes in SetCORBAError and NeedsReconnect. The public header only has a comment listing the numbers. Someone outside the library therefore works from prose, and the two lists can drift apart. That comment already reads differently from the actual behaviour in places. For example, code 31 also covers a wait on a busy handle that outlasted the call timeout, which ApiCall records.

I want one list, and it belongs in the public header. The internal header can include the public header and drop its private enum. Keeping both and adding static_asserts would also work, but it keeps two spellings of every code alive for no benefit. I use an unscoped enum with uint32_t as the underlying type. That way SetError(uint32_t), GetErrorMessage(uint32_t), the ErrorRecord field and comparisons against GetLastErrorCode() keep compiling without casts. A scoped enum would force casts at every one of those sites.

The new names follow the public NS_ prefix. NSERR_NONE becomes NS_OK. NSERR_INVALID_ROOT becomes NS_ERR_NOT_CONNECTED, because that is what callers see it as: SetNotConnectedError sets it, and AdoptRootContext sets it when the root context does not exist or is missing. The others keep their meaning with the new prefix. The numeric values must not move at all. Callers may already compare against literals, and the standard message for code c is message NS_ERROR_MESSAGE_BASE + c, so changing a number would also change its text. In this file that means the branches must return exactly the same numbers: 26, 7, 47 and 48 with the SOCKS reason, 31 as the fallback, the naming-context exceptions to 33–37, and 32 as the user fallback. The catch-all must stay 2, and the reconnect test must still accept 7 or 44.

The enum sits before the extern "C" block, and the `: uint32_t` base is C++ syntax. I need to check whether any consumer includes the header from C. If so, it needs a guard or plain defines. The comments on each enumerator should carry the extra cases from the old prose, such as null path records, empty names and unknown server keys under 35, and the missing rename extension under 34. The old wording "an operation on a leaf" becomes "an object instead of a context". I am also adding major, minor and patch version macros at 1.0.0, and I still need to check that the project version, pkg-config and CMake package versions say the same, because the header comment will claim they match.

Every other use of the old names has to follow. That includes the server-key check in ReplaceTarget, AdoptRootContext, ShouldStopWalk, ApiCall and ReadPath, plus whatever else greps up. The old identifiers disappear, so the compiler will flag anything I miss.

For tests, the existing manager tests should switch to the new names and still pass unchanged in meaning. The exception-mapping test should still show that COMM_FAILURE and Transient drop the connection and that NeedsReconnect follows. ClearError should still store code 0 with its standard text. The operations without a connection should still fail with code 45. It is also worth adding a check that pins each enumerator to its literal value, so a later edit cannot renumber the public codes by accident.